The craft's flight state (position, heading, pitch, speed, roll, torque) lives in the renderer's global camera, so flying the craft and viewing the scene are the same object. Game logic and tests reach into a rendering global to steer, throttle, place or check the craft, which couples gameplay to the renderer and makes it hard to look at the scene from anywhere other than the cockpit. The craft should be ordinary game state, owned with the rest of the game. The renderer should see the world from whatever viewpoint it is given, and all existing flight and game-loop behaviour must stay exactly as it is.

Right now `camera` is a pointer the renderer owns, and it doubles as the craft. The flight code writes `camera->yaw`, `camera->pitch`, `camera->roll` and `camera->speed` in `turn`, `noseDown`, `noseUp`, `throttle` and `mouseThrottle`, and it clamps pitch through `keepPitchInRange` against `pitchDownLimit` and `pitchUpLimit`. The game-loop tests set up scenarios the same way. They put `camera->x`, `y` and `z` west of every building, hover at -250, or sit at -20 on the ground line. Then they check `camera->y` and `camera->pitch` after the approach or exit sequences.

The root problem is ownership. The craft is a gameplay object that belongs in `game` next to `craftState`, `fuel`, `score` and `collisionFlag`. Storing it in the renderer's camera means the simulation depends on the rendering module, and the renderer can only ever show the cockpit view. I am moving the craft into `game.craft`. The renderer then takes its viewpoint explicitly each frame instead of reading a shared global that the logic mutates.

The code suggests a lighter option: keep `camera` but point it at `game.craft`. That would leave the aliasing in place, and any renderer-side change to the view would silently move the craft. Making the craft a plain member and handing a viewpoint to the renderer breaks that link properly. The pipeline tests then need their own eye at the origin looking north, passed in before drawing, because they can no longer rely on a camera that the craft happens to set up.

In this game-loop test file, the work is mostly mechanical but has to be exact. Every placement and every assertion switches from `camera->` to `game.craft.`, and no value changes. The escape-while-falling case still starts at y -250 and z -20. The last-enemy pass still starts at `cityBounds.minX` and `minZ` with yaw, pitch and speed at zero. The approach test still expects y -20 and pitch 0 after at least 160 frames of 10 ms. The exit test still expects y at or below -2000, yaw 0, pitch 30 and a score of 540 for both starting yaws, 190 and 170. The cleared-city rating test still places the craft at y -20, z 300, yaw 0. I keep the comma-expression style so each setup line reads the same as before.

Elsewhere, the flight control code, the gameplay fixture, and the menu test that checks the title position (y -500) all move to `game.craft` too. The menu test matters because it shows the title reset now has to write to the craft rather than the view. I still need to check every remaining `camera->` use across the project. Rendering code should read the eye it is handed, and nothing in logic should touch the camera any more. Code that copies the craft into the view once per frame probably also needs a look, so that the frame still interpolates between ticks the way `AFrameBetweenTicksShowsTheWayThereButNotAJump` expects.

For tests, the key point is that behaviour is unchanged. The approach and exit sequences should take the same frame counts and end in the same craft state. Recovery, fuel burn and turning should read and write the craft with the same numbers. The pipeline tests should confirm that drawing depends only on the eye passed in, so moving the craft alone never changes what a given viewpoint renders.